Group's enter() and leave() both take the group's mutex, even when nobody is waiting on the group or has asked to be notified. Groups are used on hot paths, including one per promise hop, so many threads contend for that lock and pay for it on every enter and leave. Entering and leaving should cost no lock in the common case, with wait(), notify() and misuse detection behaving exactly as they do now. The lock should only come into play when a group actually empties while someone is waiting or a notification is pending.

Today Group::State is a mutex, a condition variable, a long count and a vector of pending (queue, task) notifications. enter() locks and increments. leave() locks, fails fatally on an unmatched leave, decrements, and on reaching zero swaps out the notifications, calls notify_all and then dispatches them. wait() waits on the condition under the lock until count is zero. notify() appends under the lock when count is positive, and otherwise dispatches at once. Every enter/leave pair is therefore two lock acquisitions, and for a promise hop the count goes from one to zero every time.

Making the count atomic is not enough on its own. A leave that reaches zero still has to decide whether anyone needs waking, and if that decision requires the lock, every hop takes it anyway. If the decision reads a separate watcher counter, there is a window where a waiter registers between the decrement and the check and is never woken. So I put both in one 64-bit word, members in the low half and watchers in the high half. Watchers are threads in wait() plus held notifications. One atomic step then both leaves the group and shows whether the group emptied with watchers present.

The fast leave is a CAS loop that decrements unless this is the last member and watchers exist. An unmatched leave still ends in fatal with the same message. When this is the last member and watchers exist, a second path does a fetch_sub, and if it truly emptied the group with watchers, it takes the lock and calls notify_all. It hands over the notifications only if the member count is still zero, because a member that entered in the meantime should carry them to its own leave. It subtracts one watcher per notification it takes. wait() has a lock-free fast path when there are no members. Otherwise it registers as a watcher while holding the lock, so a last leave that then takes the lock knows the waiter is either already blocked or about to check the predicate. notify() adds its watcher before testing the member count, so a leave that empties the group afterwards sees the notification. If the group is already empty, notify() removes that watcher and dispatches directly.

Lifetime needs care. A leave that finds no watchers must not touch the state after its atomic step, since that step may be the group's last moment. That holds for the fast path. A last leave with watchers goes on to lock and wake, and a woken waiter may return and destroy the Group while that leave is still running. So Group::leave copies the shared_ptr to the state before taking the slow path, and State::leave, used internally, keeps the same split.

Memory ordering: enter can be relaxed. Leaves use acq_rel so the work done by members happens-before a waiter's acquire load that sees zero members. The member half is 32 bits, which bounds concurrent members. That seems acceptable, but it is worth keeping in mind.

Tests should pin down several cases. Many threads entering and leaving while others wait must always see wait() return true once all work is done. A notify racing a final leave must fire exactly once, and never while members remain. Timed waits must still time out. An unmatched leave must still be fatal. A group destroyed right after wait() returns must not crash the leaving thread. An enter that lands between the last leave and the notification handoff must defer the notifications to its own leave.